The sources are formatted inconsistently. Call arguments wrap at different widths, include blocks are out of order, and short bodies are split across lines. Reformat this file to the project's single layout, with no change in behaviour, so it matches the rest of the tree.

In DeviceListView::getManagetDeviceList the url is built by platform::http::appendQuery. The call puts the base path from app::AppServerAPIBase() on its own continuation line, and the field list carries VerifyUsername, VerifyPassword and MemberGroupID. That wrapping comes from a narrower column limit than the rest of the sweep uses. With a wider limit, the base path argument fits on the opening line. The initializer list then lines up under it, one field pair per line, the way the formatter places it.

This is whitespace only. The same three keys are read by app::stringForKey from session and item_, and the getJSON call that follows is left alone. I am not renaming getManagetDeviceList even though the name looks odd, because that would reach beyond layout. A plain rebuild is the check. The existing request tests, which compare the query fields, should still pass unchanged.